The order-action test claims Enter declines the confirmation question, but it sends Return to the dialog object itself, not where a user's key would land. That can pass even if the focused widget would say "yes". It should press Enter where the keyboard focus actually is when the question opens, and still see "NO".

Right now the test clicks the action button, waits for the dialog, and calls QTest::keyClick on dialog(). That hands the key event to the dialog widget directly, so QDialog's own default-button handling answers it whatever holds focus. A real keypress goes to the focused widget instead. Since Enter now presses whichever push button or switch has focus, the test has to follow the focus, or it hides the case where the question opens with the affirmative button focused.

So I first wait, with QTRY_VERIFY_WITH_TIMEOUT and 5000 ms, until the dialog is the active window and QApplication::focusWidget() is non-null. Without that wait, the focus widget could be null or still belong to the main window. Then I send Return to that widget. This needs the QApplication include. The existing checks stay: the bar is not busy right after the key, and the dialog closes, which together show that Enter gave "NO" and started nothing.